The same little-endian 32-bit read is written out separately in several telemetry sources. It lives as file-local copies in the record decoder, the block parser and the decodec, and as a shared inline in the container scanners' helper header. These copies can drift apart, and readers can't tell which one is authoritative. We want one shared byte-order reader used everywhere, with decoding behaviour left exactly as it is.

This file has its own anonymous-namespace le32, which assembles four bytes little-endian into a uint32_t. leInt and leFloat are built on it, and kalU8ToRmcinfo calls it directly for the year field before adding 2000u. Three other sources hold equivalent copies: a second le32 in the block parser, getLe32 in the decodec, and kalLe32 in the scanners' helper header next to the big-endian kalBe16/32/64. The container header is only meant for the scanners, so pulling it into the record decoder just to get kalLe32 would drag in table-reading code. I'd rather move all the byte-order readers into a small header of their own. The helper header then includes it and its comment drops the mention of big-endian fields, while the other three files include it and call kalLe32.

Keeping the name kalLe32 means the scanners need no edits. This file's leInt and leFloat stay as thin wrappers, since they add the cast and bit_cast. The local putLe32 writer in the decodec stays where it is. All the copies compute the same expression, so existing decoding tests should pass unchanged. A byte-order test with high-bit bytes, such as a value above 0x7fffffff, is worth pinning down.